The crash hook is torn down too early at process exit. Today the old handlers come back before all static destructors have run, so a crash while services are deleted at exit goes unreported. The hook should stay armed until the very end of exit-time destruction.

Right now InstallCrashHandler registers RemoveCrashHandler with std::atexit the first time it runs, guarded by a local static flag. atexit handlers and static destructors run in reverse order of registration and construction. Since the hook is armed in main, after statics are constructed, its teardown runs before the destructors of those statics. Any fault while they tear down services then hits the restored, previous handlers and goes unreported.

I want the teardown to run after every other exit-time destructor. To do that I'll add a file-scope object whose destructor calls RemoveCrashHandler, and give it a low init_priority so it is constructed before the other statics and so destroyed last. That means dropping the atexit call, the flag, and the cstdlib include. One constraint follows: InstallCrashHandler must still be called after every static is constructed, and the header comment should say so and say the teardown runs by itself. A test should check that a fault raised in a static destructor at exit still reaches CrashCallback.